The system benchmark only measures the office on an SQLite file. PostgreSQL appears in just one figure: 50 polling workstations, run against a throwaway database that the benchmark creates, mostly fills small, and drops again. There is no way to see how the register, the lines, the letters and the other screens behave on a real server office. The benchmark should be able to run its figures against an existing server database, filling that database when its tables are empty. Server figures should be named after the server and held to a stricter bar: besides the usual target, at most half the baseline.

Today the header has a single way to build an `Office`. The constructor takes an SQLite file path, a scale and a reuse flag, and stores the file and a plain `QString` connection string. `postgresLoad(double scale, bool fullOffice)` does all its own server work. It reads `DEPOSIT_BENCH_PG`, creates a database named after the process id, rewrites the `Initial Catalog` in the connection text, fills it with `DecadeData` (contracts and lines shrunk unless `fullOffice`), runs ANALYZE, and drops it afterwards. None of the other figures can reach a server, so the office logic and the fill logic are tied to SQLite.

I want the office to be the thing that knows its engine. I'll replace the public constructor with two factories. `sqlite(file, scale, reuse)` keeps today's behaviour. `server(connection, scale)` takes a database that already exists, fills it at `scale` when its tables are missing or empty, and uses it as it is when it has rows. Both go through a private constructor on a `ConnectionString` and a shared `fill(Database&, double)`. `m_cs` becomes a `ConnectionString`, and a `connection()` accessor exposes it. `file()` becomes computed and returns empty on a server, so callers that print or reuse the file need a look. `postgresLoad` then shrinks to taking a server `Office` and opening its 50 stations on `server.connection()`. The create and drop code and the `DecadeData` include leave the poll file. The reduced fill for a quick run also goes, so a server office now holds its full scale.

I could thread the engine through every figure function as a parameter. That would touch each `record` call across the screens, letters and poll files. Instead I'll add a scoped `FiguresOn` guard built from a `Database`. While it lives, `record` names the figure after the server and sets a new `Figure::maxRatio` of one half. `met()` becomes the single verdict: ours is under `targetMs`, and when `maxRatio` is above zero, the baseline is positive and ours is at most `maxRatio * baseline`. A zero or missing baseline therefore fails a server figure rather than passing it by default. On SQLite the guard changes nothing, and nesting is not meant to be supported, which the comment says. Copying is deleted.

`lineFigures` gets a pointer for `small` because a server run has only the one office, with no second scale to compare growth against. When `small` is null the growth line is skipped. The comment on `steppedOnly` must also say what the baseline means on a server: the driver's fetch, covering server work, transfer and libpq reading, rather than SQLite's own cost.

Edge cases: a server database with some tables empty and others filled. The fill decision needs a clear rule ("missing or empty"), and a partial fill probably should not happen silently. A server office must never run the SQLite reuse path. Tests should pin down that `met()` fails when the ratio is exceeded even under target, and fails with a zero baseline when `maxRatio` is set. They should check that figures recorded after a `FiguresOn` is destroyed are back to SQLite naming and no ratio. A second run of `Office::server` on a filled database should not refill it.